Today, dragging a band point on the equaliser's response graph only tells the group that the band moved, with no values. The group must then pull the new frequency, gain or Q back out of the graph widget. Filter drags likewise come without a frequency. The graph also keeps its own copy of band state, separate from the band models. The graph should report what changed, and the band models should be the single source of truth. That way cells, graph and device writes cannot drift apart.

Right now `EqualiserGroup` connects three graph signals. It forwards `highPassDragged` and `lowPassDragged` as `filterDragged(0)` and `filterDragged(1)`, and sends `bandDragged(band)` to `onBandDragged`, which has to query the graph for the new value. `setBand` tells its callers apart by a `const QObject* from`, which is opaque and ties the logic to widget identity. The graph is also initialised by poking `m_minFreq` and `m_maxFreq` directly, and it stores band data through `showBand`. The spec keeps `initialAnimation` as a plain int whose comment says it is really a `ResponseGraph::Animation`.

I'll have the graph emit `filterDragged(filter, frequency)` and `bandFieldDragged(band, field, value)`. The page hook then carries the frequency, and band drags go straight into `setBand`, so `onBandDragged` goes away. In place of the `QObject*` I'll pass a `BandSource` of `Cell` or `Graph`, because the two sources need different handling. A cell can ask for any value, and the band snaps it onto its scale. The graph drags along the scales and back to the value the band held when the drag began, so that value must be taken as it is. Snapping it again could move it off the starting point. The spec field becomes a typed `GraphAnimation`, which needs the graph header included. The page tables, the test recorder and the tests asserting on band values have to follow. Those tests should now read `bandModel(n).value(BAND_GAIN)` instead of graph getters, and check that a cell's `fieldChanged` writes every copy.